Right-padding text through the text cursor writes one blank at a time, and this sits on a hot formatting path, such as building past-run cells. It should get faster for the common short widths. The output must stay exactly what padding a string would give, and it must never write past the room its caller reserves. A test should prove both across widths and lengths.

Today `PadRightFrom` loops, appending a blank while the bytes written since `start` are fewer than `width`. It never cuts. Most widths used in cell formatting are small, so I want one fixed-size copy instead. For any width up to 16 I will memcpy sixteen blanks at the cursor and then advance only by `width - written`, or by nothing if the text is already that long. Wider widths keep the loop. The catch is that the copy always writes sixteen bytes past the current position, even when it pads by zero. So callers must reserve that much extra room, and I will name it `kPadSlack` so reservations can refer to it. The `pastRunCell` reservation needs it added. Other callers of `PadRightFrom` probably need the same check. `PadLeftFrom` is a separate path, and I will test it together with the right-padding anyway.

The test should sweep written lengths and widths from 0 to 20 each. That covers below, at and above the 16 cutoff, and both the case where text is longer than the width and the case where it is shorter. Each case compares the result with the right-padded and left-padded string built directly. The buffer should be a heap array of exactly max(written, width) plus `kPadSlack`, so ASan flags any write beyond the room a user would reserve.